The comments on the cancellation class promise that cancelAll() signals the process group of each tracked child. Some children do not lead a group of their own, so the promise is wrong. The comments should say what is actually signalled: the child, plus its group only where it leads one.

Cancellation hands out tickets, and cancelAll() voids every ticket taken so far. Ticket::track(group, signal) records a running child that is to be signalled if its ticket is voided. If the ticket is already void it returns false, and the signal has already been sent. The class comment and the track() comment both speak of process groups as if every tracked child leads one. That is probably true for children we start in a new session, but not for every child. The signalling code then either has to fall back to the single process, or the comments mislead whoever reads them.

I am rewording both comments so they say the child is signalled, and its group as well where it leads one. The parameter name `group` and the track/untrack signatures stay the same, so callers are unaffected. The signalling implementation still needs a check that it really tells the two cases apart. For example, it could signal the group only when the pid equals the child's pgid, and otherwise signal just the pid. A test should cover both cases: a child that does not lead a group, and one that does, checking that the group's members are killed too.